In the header comments of ListFileCipher, parameters are written with a capital letter (MaxSize, Text) while the declarations call them maxSize and text. Readers cannot match a comment to its parameter at a glance. The comments should spell each parameter the way the code does, as the rest of the project is moving to.

The comments above loadFileAsText and saveTextToFile still use a capitalised convention, "MaxSize" and "Text", for parameters that the signatures name maxSize and text. Across the project the same convention is being replaced, so comments now read "text", "bytes", "result", "speak()" and so on. If this header keeps the old spelling, it becomes the odd one out, and a search for the parameter name misses its comment.

I only change the spelling of those three references. The wording and meaning stay as they are: a regular file only, refusal above maxSize when maxSize >= 0, and the old file kept whole until the new one is complete. I don't touch the signatures, and no behaviour changes, so no test is needed beyond the build still compiling. I should still check the matching source file and any other ListFileCipher comments for leftover capitalised parameter names.